Today the running world's state is spread across separate loose globals. The room in play, the current view, the room index, the pending room change and the game values such as score, lives and health each live in their own global. Every accessor reaches for whichever one it needs. That makes it hard to see what makes up the state of a running game, and hard to reset, save or reason about it as a whole. I want that state gathered into one place that every accessor reads from. Behaviour for scripts must stay exactly as it is now.

The room-variable accessors in this file read and write the room in play through the global g_RunRoom. RoomRead falls back to a static default CRoom when no room is running, and each setter is a no-op in that case. view_current comes from a separate global, g_ViewCurrent. Other files do the same thing with g_RoomIndex, g_NewRoom and g_Game. So "the world" is really five or more unrelated globals with no single owner.

I'm folding these into one g_World object with members room, viewCurrent, roomIndex, newRoom and game. Every reference then goes through it. I could have kept the old globals as reference aliases into the new struct so that call sites stay untouched. But that keeps the scattered names alive and hides the grouping this change is meant to make visible. Rewriting each use directly is mechanical, and the compiler catches any I miss. In this file that covers RoomRead, the templated SetLayer, the color, show-color and views-enabled setters, and GetViewCurrent.

The semantics have to stay identical. A null room still reads as the fresh default and ignores writes. The layer index is still clamped by Slot, so anything outside 0 to kRoomLayers - 1 falls back to slot 0. SetShowColor still sets or clears only bit 0 of r_flags. The same rewrite has to land in the instance functions, the game-value getters and setters, the room getters, and CWorldHost, including RequestAbort writing CHANGE_ABORT to the new field. Wherever the old globals were defined and assigned, such as room switching and view selection, that code probably needs the same treatment, and I still need to check those places.

A test should pin down a few things. Setting background_color, view_enabled and the layer arrays with no room running changes nothing and reads back defaults. With a room running, writes show up in later reads. view_current reports the value stored in the world object.